When two steps produce the same note on the same channel and the second note-on is discarded as a duplicate of a note already sounding, its matching note-off still goes out. That note-off cuts the sounding note short and throws off the per-note step counters. Each discarded duplicate should have its note-off discarded as well. This must happen on the audio thread without allocating memory.

Today FlushNotes recycles a note-on when its step counter is already above zero and it isn't a suppressed note-on. That is how duplicates of a sounding note get dropped. The note-off that belongs to that note-on is unaffected, so when it arrives it is emitted and ends the note that was kept. It also decrements counters that the dropped note never raised. I want to record each dropped duplicate by channel, note and the eventSequence of the step event that made it. In the off loop, an off that matches a record is then recycled just as a muted one is. Keying on eventSequence, and not on note and channel alone, stops a legitimate off for the surviving note from being swallowed.

The record has to be a fixed-capacity vector reserved in the constructor, and the oldest entries give way when it fills, so nothing allocates mid-block. I'm also adding a per-channel raised_ list so SettleCounters can clear only the counters raised since the channel last fell silent, not all 4096. A test should play a duplicate step, then check that the first note lasts its full length and that the counters return to zero.